The game board cannot be drawn without changing its state. Drawing steps the worm-eating animation, probably pulses the selection frame, and takes the shake jitter from the game's own random numbers. So any extra repaint speeds up animations and shifts the dice that later deal the board. I want a public `Draw` that can run any number of times without changing anything, while once-per-frame processing keeps behaving as it does now. Also, new fruit contents are rolled straight from `FruitKindCount`. They must stay within the fruit colours that actually exist, even if that count is zero or too large.

Today `ProcessFrame` advances the shake, then the bounce, then marks and moves falls, and then calls a private `draw()`. That draw is not passive. It calls `wormEating_.Step()` before drawing contents. Each tile's shake offset is `Random(shakeAmp_[...])`, drawn from the same generator that deals the board. The selection-alpha constants live beside the drawing code, so the breathing of the selection frame probably happens inside `drawSelection`. All of this means a second paint in one frame advances the worm, makes the frame breathe faster, and consumes game random numbers. That last effect is the worst, because what gets dealt then depends on how often the screen was painted.

My fix separates advancing from painting. `ProcessFrame` becomes three steps: advance before drawing, draw, advance after drawing. Before drawing, I keep the existing order of shake, bounce and falls. I add a roll of this frame's jitter into a new `jitter_` array, and I step the worm animation and store its current frame in `wormEatingTile_`. The worm therefore still steps after the falls and before contents are drawn, as it does now. The selection pulse moves to after drawing, so it still advances once per drawn frame, and it runs before `advancePostDrop`, which keeps its place at the end. The alpha constants move with the pulse: step 10, floor 150, ceiling 255. The pulse rises until it goes past 255, clamps there, then falls until it goes below 150 and clamps there. It does nothing when no selection is shown or the selected position is off the board, which matches the guard in `drawSelection`.

The drawing side becomes `Draw() const`, and all the draw helpers become const too. `jitter(x, y)` just reads `jitter_`, and the worm overlay reads `wormEatingTile_`. `Draw` repeats the `CanDraw`/`Visible` check itself, because it is now public and may be called outside `ProcessFrame`. I considered keeping `draw()` private and caching results inside it. A const public `Draw` is better, because the compiler will then reject any future state change slipped into painting.

The jitter comes from `LooksRandom`, not `Random`, so the shake never touches the game's dice. I still need to confirm that `LooksRandom(0)` returns 0 the way the old `Random(0)` call did for tiles that are not shaking. `jitter_` has to be cleared wherever `shakeAmp_` is cleared, which is in `ResetForLevel` and `LoadBoard`. Otherwise a stale offset could show for one frame after a level change. The drawing file no longer needs the random include.

For contents, both the constructor and `RandomizeContents` roll `Random(FruitKindCount) + 1`. A count of zero or less, or one above the number of colours, would produce a content value outside the real colours. I will route both through `FruitKindsInPlay()`, which clamps the count to between 1 and the six fruit colours. I need to check the other places that roll fruit, such as refill code, and give them the same treatment. The header gains the new declarations and the two cached members.

Tests should pin down several things. Calling `Draw` repeatedly leaves the board, the worm frame, the selection alpha and the game random sequence unchanged. A frame with shaking tiles consumes no game random numbers. Jitter stays within 0 to amplitude−1. Rolled contents always fall between 1 and `FruitKindsInPlay()`, including when `FruitKindCount` is 0 or larger than six. The selection alpha bounces between 150 and 255 in steps of 10, once per `ProcessFrame`.